The tolvat and log_tolvat types each expose a private `_from_state` classmethod on the Python side. It looks like a leftover from the pickling support and clutters the public surface. Users should no longer see it. Copy, deepcopy, pickle (`__reduce__`) and formatting should keep working as they do now.

Today both method tables, `log_tolvat_methods` and `tolvat_methods`, register `_from_state` as a classmethod taking one state argument. It sits next to `__reduce__`, `__copy__` and `__deepcopy__`. Because it is in the tables, it shows up in `dir()` as part of each type's API, even though only the serialization path is meant to use it. I want it gone from both tables and nothing else changed: `__reduce__`, `__copy__` and `__deepcopy__` stay registered as they are.

The real risk is `__reduce__`. If `log_tolvat_reduce` or `tolvat_reduce` returns the type's bound `_from_state` as the reconstructor, unpickling will break once the attribute is removed. I still need to check what those functions return. If they depend on it, they must switch to a module-level reconstructor or the constructor. Once nothing refers to `log_tolvat_from_state` or `tolvat_from_state`, those C functions are probably dead code and can be deleted. Any Python code or tests that call `_from_state` directly also need updating. Tests should check that pickle round-trips and copy/deepcopy still produce equal values for both types, and that `hasattr(type, "_from_state")` is false.